The tile/metatile editor window forgets everything between runs. Each time it opens, it comes back at its default size and position. The pattern table and BAT view return to zoom 1, the grid colour resets, and the "Show Grid" and "Show Unused" view options are off again. Users who always work with the same layout have to set all of this up again every session. The editor should remember its window geometry, both zoom levels, the grid colour and these two view toggles from one run to the next, the same way the main window now does.

Today frmAltPane's constructor places the window with placeOnScreen at a fixed client size. It never reads a stored preference. setViewZoom changes a view's zoom and keeps the point under the cursor steady, but nothing records the new zoom. closeEvent just calls Form_Unload. The grid scrollbar, menuViewShowGrid and menuViewShowUnused all start from built-in defaults. The main window is getting the same treatment through the settings helpers in platform/editor_settings.h: windowGeometry, number, flag and their setters. The editor should use those same helpers rather than touching QSettings directly, so the keys live in one store.

I'll add a restoreSettings step at the end of the constructor, after placeOnScreen. A saved geometry then wins, and an empty one leaves the default placement alone. The zooms come from "zoom/patternTable" and "zoom/batView". The grid colour is clamped to 0..255 before it goes into hscrGridColor, because a hand-edited settings file could hold anything. After setting the scrollbar and the grid check I call hscrGridColor_Change and menuViewShowGrid_Click directly, so the overlays actually reflect the values and don't depend on whether a signal fired. For the toggles and the scrollbar I connect lambdas that write back on change. Geometry is saved in closeEvent. Zoom is saved inside setViewZoom, which is the one path every zoom change goes through; the key is picked by comparing the view against picPatternTable.

Show Unused needs care. The tiles model keeps its own showUnused state, and initGUI rebuilds it for each pane. Restoring only the menu check would leave the model out of step. So in initGUI, after tiles.initGUI, I push the menu's checked state into the tiles model, but only when it differs, to avoid a needless redraw. The ordering matters: the connections are made after the restored values are applied, so restoring doesn't immediately write the same values back.

The workflow test should drive one run: set the pattern table zoom to 2, the grid colour to 200 and Show Grid on, then close. A fresh frmMain and editor should then come back with patternTableZoom 2 and batViewZoom still 1, the scrollbar at 200, Show Grid checked, and the vertical grid lines drawn in QColor(200, 0, 0). That last check proves the restored colour reached the overlay and not just the scrollbar.